The `vxFrequencyFilterGabor` parameterised constructor declaration in the header is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The declaration currently splits its six parameters across three lines, breaking after `plateau` and again after `size`. The formatter packs parameters as far as the line width allows, so it pulls `vxRadian angle` onto the first line and fits `frequency`, `size` and `dcRemovalRadius` on the second. Elsewhere in this round of edits, long lines are being rewrapped the same way, such as the message constants in the test support code. The aim is to bring this header in line with that, not to change the interface.

I am only re-wrapping. Parameter types, names and order stay exactly as they are, and the default, copy and destructor declarations around it are untouched, so callers and the definition need nothing. Reordering or renaming parameters while I am here would turn a pure formatting fix into an API question, so I leave them alone. There is no behaviour to test. What has to hold is that everything still compiles and that running the formatter over the header leaves it unchanged.